A production run writes the new serial number into the pump with avrdude and only afterwards books the line in the serial number file. If the monitor dies between those two steps, nothing records that the number was used, so the next pump can receive the same serial number. The operator should be asked, at the next opening of the production window, what became of that pump, and the line should be booked when it was programmed. Also, while avrdude runs, the programmer window's Start button and close box must have no effect.

Today a production run from the brasko window runs avrdude (signature read, then everything) and books its line in SerialNr.inc only after a good programming. If that booking fails, the operator gets the line to enter by hand. If the monitor process dies after avrdude has written the EEPROM but before the booking, though, the file still holds the old last line. "+1" on the next start then hands out the same serial number again, and two pumps carry one identity. The second gap is the programmer window. While avrdude runs, the event loop keeps turning, so Start or the close box could start a second sequence inside the first, with its own "are you SURE" question and its own search for upgrade packages.

Booking before programming would close the first gap, but it is wrong. AVerifyErrorBooksNothing requires that a failed write books nothing, and an early booking would leave a line for a pump that never received it. So I keep the identity in an in-between state. The serial book records the line as pending before avrdude starts. While it is pending, any other booking of the same serial number is refused with "this serial number went to a pump in a production run that did not end". The run's own booking takes the line over and clears the pending record. When the production window next opens, it asks "a production run did not end". Cancel defers the decision and keeps the number taken. Yes books the line.

The serial book part belongs with the serial book tests, and the mocked production tests check the state during the avrdude call. Here, on the real driver, I want the end-to-end path. For that I run a helper monitor binary with a "production" argument. It prints "paused" at the point between programming and booking, and the test kills it with SIGKILL. The upgrade test then uses the same helper with an "upgrade" argument, so the build has to define KILLED_MONITOR_PATH instead of KILLED_UPGRADE_PATH.

The killed-monitor test has to pin down four things. First, the EEPROM carries 0x24 while the file still has two lines. Second, the pending line starts with the programmed line up to its semicolon. Third, after Cancel, progpumpbutton_Click shows the refusal once, sends no STK messages, books nothing and leaves the EEPROM alone. Fourth, after Yes on a later opening, the file has three lines ending with the pending one, the pending file is gone, and "+1" gives 0x25. I also add a check to AVerifyErrorBooksNothing that a verify error leaves no pending file behind, so a failed write never blocks its own number.

For the button test, a 5 ms timer waits until the programmer log shows "programming ALL" and the STK bridge has seen at least 20 more messages, so avrdude is really writing. The timer then clicks Start, calls startbutton_Click directly (a disabled button alone would not prove the slot is guarded), closes the window, and records whether Start was enabled, whether the window is still visible and whether frmPump is enabled. The test includes frmpump.h for that last check.

After the run I expect one "are you SURE" question, no "no files found", one "all ready" message, correct flash and EEPROM, the booked line and no pending file. Start is enabled again once the pump is back. This needs firmware::programmerwindow(), log() and startbutton to be reachable from the test, which I still have to check.